The simulated instrument still lets a PIC held in reset drive the shared PGD line and take PGC cycles, which can corrupt the line and its contention count. Parts in reset should stay off the line and ignore the clock, and PGD should be resolved only when a target samples it.

Today the instrument's PinsSet resolves PGD through PgdLine on every pin write. It passes a Sampled flag so that contentions are counted only on a falling PGC edge. Neither PgdLine nor ClockCycle checks InReset. A part held in reset can therefore be asked through DrivesPgd whether it drives the line, and it still gets ClockCycle. If Running() reports true, it pulls PGD low and can cause contention with the part actually being programmed. My plan is to resolve PGD only when the clock falls, which makes the Sampled flag pointless, so every contention PgdLine sees is counted. Both loops will skip targets in InReset.

I am keeping the reset check in the instrument rather than in DrivesPgd. That way DrivesPgd still describes only what the target's own state would put on the line. DrivesPgd now sits in a per-cycle loop, so I am moving its body unchanged into the header as an inline definition, probably so it inlines there. Tests should pin down four things. A reset part never affects PGD or the contention counter. A reset part's state is untouched by clocking. A part out of reset still returns TABLAT bits during a read. Contentions are counted on falling edges only.